Several automation classes (Database, Document, NoteCollection, Agent, DbDirectory) do not name the error source they report. Each file refers to it through a short file-local alias, `src`, so a reader has to look up what it stands for, and a search for `source::Database` or `source::Agent` misses most of the places that raise or wrap errors under that source. Every raise, store call and open-check should name its error source directly at the call site. What callers see must not change: the same error codes, the same source and the same arguments.

Today each of these implementation files opens its anonymous namespace with a reference such as `const QString& src = source::Database;`, and every error path uses `src`. That covers `raise(...)`, `raiseStoreError(e, ...)`, the `storeCall(...)` wrappers, and `requireOpen(...)`, `mutableNote(...)`, `head(...)` and `note(...)` in the document code. The indirection adds nothing. It only renames a value that already has a clear qualified name. So a reader of `DatabaseImpl::GetDocumentByUNID` sees `raise(error::InvalidUniversalId, src)` and has to scroll to the top of the file to learn which source is being reported.

There is a second, quieter concern. A namespace-scope reference is initialized when the program starts. If `source::Database` and its siblings are `QString` objects with static storage, the reference just aliases them, and that is harmless. If they are some other type, such as a literal or a view, then binding `const QString&` makes a lifetime-extended temporary that is built during dynamic initialization. That brings a dependency on initialization order for nothing. I still need to look at how the `source` constants are declared. Either way, naming the constant at each use removes the question.

I considered keeping a per-file alias under a clearer name. I also considered wrapping each file's source in a small helper, such as a member function that returns it. Both keep the extra layer that makes the source invisible at the call site, and both leave every file with its own convention. Writing `source::Database` or `source::NoteCollection` inline costs a few characters per call. It makes each error path self-describing and searchable across the module. So I'll do the plain substitution and delete the alias line in each file. In `Document` and `Agent`, that leaves the anonymous namespace empty. That compiles fine, and I can tidy it separately.

The substitution must be exact. In the database file that means `cutoffOf`, `headerSource`, the header accessors `Size`, `Title` and `TemplateName`, the document lookups, `Search`, `FTSearch`, `documentIds`, the profile and design scans, and `GetView`. In each one the same source has to go through, so that no call site picks up a neighbouring class's source by mistake. The `catch` blocks in `openDocument` and `GetDocumentByUNID` deserve care. Their `ERR_INVALID_NOTE` checks and the fall-through to `raiseStoreError` must keep exactly their current shape. Several lines, such as the formula-error raise in `Search` and the `attachFile` wrapper in the document code, grow past the usual width. If the formatter is enforced, it should be rerun. I also want to make sure no file still defines a parameter named `source` in a function that will now need the `source::` namespace inside its body.

Besides the database file, the same edit applies to the document, note-collection, agent and directory implementations. It probably applies to any other automation file that still carries a `src` alias, so I'll search the module for the pattern and make sure none is left.

Tests should pin down that each reported source is unchanged. Some cases to cover:
- `GetDocumentByID` with a non-hex or over-long id raises `InvalidNoteId` attributed to the database source.
- `GetDocumentByUNID` with malformed text raises `InvalidUniversalId` from the same source.
- `Search` with a formula that fails to compile reports `FormulaError` with the compile message.
- `GetNextNoteID` with an unparsable id reports the note-collection source.
- `GetFirstDatabase` with an unknown file type reports `InvalidArgument` from the directory source.
- Calls on an unopened database still raise `DatabaseNotOpen` with the file path.